The series dialog and at least one other curve-analysis dialog each keep their own private copies of the same small form-building helpers: a validated number field, a drop-down list field, a check box field and a number reader. The series dialog also builds its spin boxes by hand. The copies have already drifted apart: the two number readers behave differently when the text does not parse. These helpers should exist once, shared by the dialogs, so the widgets behave the same everywhere and a fix to one applies to all. What the user sees should not change.

Today the series dialog's anonymous namespace defines numberField, a QLineEdit seeded with QString::number(value, 'g', 10) and guarded by a QDoubleValidator set to the C locale. It also defines listField, which fills a QComboBox from a C-string array, switchField for a QCheckBox, and readNumber. Each helper except readNumber sets the object name on its widget. The spin boxes for "steps" (range 1 to kSeriesCapacity - 1, defaulting to series.steps when the series is an ICC and 80 otherwise) and "pointSize" (range 0 to 9) are built inline. The other dialog has its own numberField and switchField, plus a countField that does exactly what those inline spin-box blocks do. The duplication comes from copying, not from any real difference in need.

The drift that matters is in readNumber. The series dialog's version returns bool and always assigns the parsed result to value, even when parsing fails. The other dialog's version returns void and only overwrites value when ok. Once both dialogs use one shared readNumber, the series dialog's callers need a look. If they test the return value, the shared version has to keep returning bool. If the shared version also leaves value untouched on failure, that is a mild improvement for the series dialog, because a failed read no longer clobbers the field. I should settle on one contract that serves both kinds of caller: return ok, and assign only on success. Then I check every call site in both files against it.

I am putting the helpers in a shared curvana header and deleting the local copies, rather than making one dialog's copy the canonical one. The helpers are free functions with no dialog state, so a small common unit is the natural home. The series dialog's inline spin boxes become countField calls with the same names, ranges and values, which keeps the widgets identical. The now-unused includes, such as QDoubleValidator and QLocale, may be removable from the dialog files, but only once I confirm nothing else in them still uses those headers. The file with the shared helpers also has to join the build.

Tests should pin the behaviour that users and automation see. Each field keeps its object name, "steps" and "pointSize" keep their ranges and defaults, and number fields still show ten significant digits and accept C-locale input. readNumber should be tested with valid text, text padded with spaces, and unparsable text, checking both the return value and whether the target value is left as it was.